The ELF loader fuzzer leaves host memory behind on every input. Each library it loads allocates unresolved-call stubs for its imports on a runtime shared across inputs, and those stubs' host functions stay in the runtime's table. Today the fuzzer only throws the whole runtime away once half the table is used, so libFuzzer's leak scan keeps finding memory that inputs leave allocated. The aim is for each input to leave nothing behind: whatever stubs one file's loader creates should be given back before the next input, while inputs still share one runtime, because a runtime is costly to make.

Right now SharedRuntime keeps a leaked unique_ptr to a CpuRuntime. It replaces the runtime with a fresh one whenever next_svc passes half of svc_table.size(). LLVMFuzzerTestOneInput writes the input to a scratch file, builds an ElfLoader on that runtime, loads the module, checks the image bounds, and applies relocations. AllocateSvcStub stores each stub's host function in svc_table and bumps next_svc, so every input that has unresolved imports adds entries that stay until the runtime is rebuilt. That is memory each input leaves behind. Rebuilding only caps the growth and adds a costly reconstruction every so often.

I want one runtime that lives for the whole fuzzing process and can roll back stub allocations. I'll add ReleaseSvcStubsFrom(first) to CpuRuntime. It takes g_svc_mutex like AllocateSvcStub, resets every entry from first up to next_svc to an empty SvcEntry, and sets next_svc back to first, clamped between 1 and the current next_svc so that slot 0 stays reserved and the counter never moves forward. The fuzzer records next_svc before loading and releases from that number afterwards. This only works because nothing guest-reachable survives the input: the loader is local and no guest code runs. The header comment should say it is for short-lived users whose stubs no guest code can reach any more.

The early returns are a problem. A null module, or a failure while loading, must still reach the release call. So I'll move the load-and-check body into a helper, LoadAndRelocate, with plain returns. The entry point then snapshots next_svc, calls the helper, and always releases. That also lets the ElfLoader destructor run before the release. tvn_fuzz::Fail presumably ends the process, so release order does not matter on that path. The <memory> include is no longer needed.

Separately, UnresolvedDataPage currently aborts when VirtualAlloc fails. A huge symbol size from a malformed file should bind the import to null instead, so fuzzed inputs don't crash the host. A test should check that the runtime's next_svc is back to its starting value after each input, and that a file whose unresolved data symbol is absurdly large loads with that import set to null.